Two copies of the viewer running at once share the same temp folder, either "temp" beside the executable or the system temp folder. Their generated pages and scratch files overwrite each other, and leftovers pile up. Each running window should get its own scratch folder. That folder should be removed when the window closes, and folders left by a crashed run should be cleaned up on the next start.

Today Creat_temp_dir sets TempDir directly to AppDir + "temp/" when that folder exists or can be made. Otherwise it uses the system temp path, and failing both it clears TempDir. Every instance writes into the same place, and nothing ever removes what it wrote. ClearTempFiles only deletes the numbered _v1, _v2 … copies of a given name. I'll keep the same choice of base folder and create a per-process subfolder inside it with a fixed prefix. The window owns it through a unique_ptr member, so it is deleted when the window is destroyed. Before creating it, I sweep abandoned folders with that prefix.

If the subfolder can't be made, the code catches EFileError and falls back to the bare base folder, so the viewer still works as before. The header needs only a forward declaration of the scratch-folder class, since the member is a unique_ptr. That means the destructor must stay out of line, in the .cpp. The existing test comparing TempDir to AppDir + "temp/" has to become a prefix check. A new test should build two windows, check that their TempDirs differ and that the second one's exists, and check that the first one's folder is gone once both are destroyed.